Today, one stray control byte anywhere in an autorun list (a NUL, some binary junk, or bytes after a Ctrl-Z end-of-file mark) makes the whole list count as damaged. The user gets message 7126, the list loads empty, and saving from the editor then writes over every entry that was readable. A repeated "[Autorun]" header also empties the list in the editor.

Wanted: keep every readable entry, drop only the lines that cannot name a scenario, and treat text after a Ctrl-Z as past the end. Refuse only a file that cannot be read or is too large to be a list. A refused file must not be silently overwritten.

Right now `CSfcFile::Parse` first checks the size and then runs `isTextList` over the whole buffer. Any byte below 0x20 that is not a blank, or 0x7F, makes it return `ParseDamaged`. The one exception is a single Ctrl-Z at the very end. `Load` turns `ParseDamaged`, or a failed read, into message 7126 and false, with the object reset. So the test cases "ctrl-z inside", "NUL bytes" and "binary" all end with no entries. The cause is that the check is all-or-nothing: one bad byte costs the whole list. That is the wrong trade for a file whose every line is independent.

I am narrowing what counts as a refusal. Only an unreadable file or one larger than `MaxFileSize` is refused, so the enum member becomes `ParseTooLarge` and `ParseDamaged` goes away. Inside `Parse`, the text ends at the first Ctrl-Z, found with `indexOf`, because old editors put it there as the end-of-file mark and whatever follows is not text. I could have kept a whole-file scan and just stripped bad bytes. But splicing a NUL out of "A\0B" would invent an entry "AB" that nobody wrote. Dropping the whole line is more honest, so `isTextList` becomes a per-line `hasControlByte`. It runs after the trailing '\r' is removed, so CRLF lines still pass, and tabs and spaces still count as blanks. A dropped line sets `m_modified`, because saving would change the file.

A refused file is the dangerous one. Its entries are unknown, so writing a new list over it throws them away. I am adding `m_refused` with an `IsRefused()` accessor. `Load` clears it on entry and sets it both when the open fails and when the read fails or the file is too large. It stays false for an empty path, which is the quiet case. On the refusal path I also clear `m_modified` after `Reset`. The editor side is expected to expose `ListRefused()` and ask before overwriting; its tests expect message 7187 and a No that leaves the huge file untouched. `CCardCheck::CheckAutorun` has to switch to `ParseTooLarge`. The editor tests also now expect a repeated header to keep what was read, so I need to check whether the editor still empties the list in that case.

The edge cases need care. In the "binary" case the PNG signature contains \x1a, so the text ends early, every line in front of it is dropped or lies outside any section, and the result is `ParseOk` with no entries. In "ctrl-z ends the text", B.SIT after the mark must not appear. A byte-order mark still has to be skipped before the first line. A line with a NUL inside the section must not break section tracking for the lines after it. A NUL inside a header line means that header is dropped entirely, which is acceptable.

The `ParseCase` table needs rewriting along these lines. The NUL case becomes "a line with a NUL is dropped": the input holds A.SIT\0, then B.SIT, then repeat, and the result is `ParseOk` with {"B.SIT"} and repeat true, so a later line still counts. The too-large case expects `ParseTooLarge`. In the load test, the rename to UnreadableOrTooLargeFilesAreRefusedWith7126 matches the new meaning. It should write an oversized file in place of the NUL file and assert `IsRefused()` after the missing file, the oversized file, and the directory.

I also want a step that pins down the recovery. A file "[Autorun]\nA\0B\nC.SIT\n" loads true, with {"C.SIT"}, `IsModified()` true and `IsRefused()` false, and it shows no new prompt, so the count stays at two before the directory case brings it to three. I will reformat the long initializers one field per line so the table stays readable.